The chamber map reports now repeat a group's header at the top of a page when that group's lines run onto it. In the banded-form tests, counts like three "Total de Meias Carcaças na Câmara:" captions per document, and the chamber and summary totals, can be thrown off by those repeats. They should check each group's header once, as it first prints, while the reports themselves keep the repeats.

In `V7eV6DaEmpresa1NoSegundoDiaComoOPlano`, the `confere` lambda takes the dump that `previewDump` returns and counts the caption, expecting exactly 3, then compares `totaisDasCamaras` and `totalDoResumo` against the plan. `PesoAbatePorLoteComoOPlano` counts the same caption on `f->lastDocument().dump()`. Once a header is reprinted on a continuation page, the caption count depends on pagination, and the totals parsed from the dump could also pick up the repeated copies. I would rather not raise the expected number to fit today's page breaks, because it would break on any layout change. Instead I use the shared `withoutRepeatedHeaders` helper. On each page where `repeatedBottom > repeatedTop`, it drops the items whose top falls in that band, allowing a 0.01 tolerance.

So `confere` still calls `previewDump` (I keep it for whatever output it produces), then reads `f.lastDocument()` through the helper, and all three checks run on that filtered dump. In the weight-per-lot test I filter only the caption count. The `semPeso` line checks stay as they are. The later company-2 check only asks for more than zero captions, so repeats cannot break it. The sibling form tests need the same treatment, plus one check that the repeats really do print.